The app server exposes no methods for working with origins. Clients that need to query or manage origin records have nothing to call, even though other domain modules such as participants, parameters and posting lists are reachable. Origin operations should be callable like the rest.

Today RegisterAllMethods fills the MethodRegistry by calling one registration function per domain module: access keys, document identity, implantation, parameters, participants, posting lists and so on. Each module header sits in the include block above it. Origin handlers, which probably live in their own module, are never registered here, so no origin method reaches the registry and clients cannot call any of them.

The fix follows the pattern the file already sets. I include appserver/modules/origin_methods.h and call RegisterOriginMethods(registry) in alphabetical order between implantation and parameter. That is better than folding origin handlers into an existing module's registrar. The header and the registrar still need a check that they exist and that the method names don't clash with names registered elsewhere, since duplicate registration behaviour in MethodRegistry still needs a look. A test should build a registry via RegisterAllMethods and assert that the origin methods resolve, and that methods from the existing modules are still present.